The sound engine currently knows too much about its output. It runs its own sound thread and wake-up logic for the real device, drives a separate path with the null device on the frame tick and inside waits, and keeps its own "driven" flag, clock arithmetic and start-up timeout. The SDL details sit in the same platform file as the WAV writer. This makes the two devices hard to reason about and hard to test apart. The engine should play through one abstract device that owns its own clock and cycles. Behaviour must not change: the same timing, the same deterministic headless mix, the same start-up failure rules.

Today the engine does several jobs at once. It opens the SDL device with a callback that mixes from an atomic `live_mixer`, or silence before one exists. It starts a std::thread that sleeps on a condition variable and runs cycles. It watches `device_returned` against a 30000 ms start timeout. When `driven` is set, it mixes through `NullAudio` itself. `sound_now()` switches between `time_get_time()` and `clock_start + frames_out * 1000 / rate`. So every entry point is split by device: `start_sound`, `stop_sound`, `sound_tick` and the waits, which run up to `kDrivenWaitCycles` cycles. The header comment describes this split as "the sound thread".

I want one interface in platform/audio.h that the engine talks to. The engine gives the device an `AudioClient` made of five callbacks. `opened` runs once with the format the device took, so the mixer can be made in that rate and format. `mix` fills the output. `cycle` runs one cycle. `busy` tells a threaded device to cycle sooner. `closing` lets a start that is still waiting give up. The SDL device, in its own file, keeps the 3 ms / 20 ms pacing and the hang timeout. The null device keeps its clock as the output it has mixed, in cycles of at most 1024 frames. Its tick and its waits are driven from outside. The engine then holds a `unique_ptr<AudioDevice>`, the mixer, `rate` and `format` for its output. The device choice is made once, where the engine makes it.

I could keep the null path inline and move only SDL out. I prefer not to, because the `driven` branches would stay in every entry point. Then "the engine does not know which device it has" would not be true. I also keep the WAV writer in the engine state, since --audio-out still feeds the null device's output into it. The locking rule changes in wording only: whoever runs a cycle holds the sound lock for the cycle's work. That holder is the SDL device's thread, or the null device's tick or waits. The doc comments for `start_sound`, `stop_sound` and `sound_tick` change to match. `sound_tick` now runs the device's tick first and reports the damaged files after. The comment on damaged files says the cycle notes them, rather than the sound thread.

Edge cases still need care. Mixing must produce silence until `opened` has created the mixer. A hang on start-up must still fail with -1, and so must required sound that cannot open. Stop must guarantee that no mix or cycle runs after it returns. Tests should pin down four things: the exact samples of a headless run with a fixed clock, no cycles before `opened`, that a hanging device fails start-up, and the order inside `sound_tick`.